A PRINT item that ends with a text literal, such as `10 PRINT X+"A"`, writes the wrong spacing between the literal's codes and the closing parenthesis. The output should read `1 3 ) PRT`, matching how literals are laid out elsewhere in the keystroke listing.

In `translate_expression_item`, after `translate_expression(r)` I close the item with a plain `emit_keystrokes(r, ") ", 0)`. In the all-text branch I do the same with `") OP" + number_text(p.print_quarter % 5) + " "`. These calls append the text as it is. They do not know how the expression ended, so when the last operand is a literal's codes, the blank between those codes and the parenthesis comes out differently from other places. I want one rule for that blank, and the operand code probably already has it. So I include `pass2/operands.h` and close both branches through its `emit_separated`. I don't patch a special case into `translate_expression_item` itself.

Both closing points need this, the `)` before a plain `PRT` item and the `) OP0n` in the all-text path. A PRINT test should fix `10 PRINT X+"A"` to give `( RCL 10  +  1 3 ) PRT`. The existing PRINT cases that end in a variable or number should still pass unchanged. I also still need to check that the all-text path spaces correctly when an item ends in a literal.